On pages with conditional sections, an ELSE branch sometimes appears together with its IF branch. When the IF tests a "$" variable, a "?" condition or the exercise condition "#ex" and that condition holds, both the IF text and the ELSE text are shown. For those kinds of condition, the ELSE branch should appear exactly when the IF branch does not. Alias conditions, plain conditions and an ELSE with no IF before it should behave as they do today.

Right now tagElse does not invert the IF's answer. It asks again, but only of the alias table (for anything starting with '#') or of the model's condition list through HasCondition. That suits alias and plain conditions. But "$", "?" and "#ex" are decided differently in sectionShown. When one of them holds, neither lookup reports it as set, so the ELSE branch is shown as well. Asking sectionShown again instead would call the host a second time for "?" conditions, so I don't want that. I'll have tagIf keep its result in a member, conditionShown_. Then tagElse uses the opposite of that result for "$", "?" and "#ex". Alias conditions other than "#ex" and plain conditions keep asking again.

The empty condition matters here. An ELSE with no IF before it still has to ask HasCondition for the empty string, which is never set, so it still ends a hidden section or a title. It must be checked before the first character is read. The tests should pin down a few things. A held "$" shows "v" only. "?quiz" shows "q" and "?andere" shows "na". An active exercise shows "e" only. "#weg" and "abc" keep their ELSE behaviour.